The statement helpers for the two-function, three-function and kink-sum drills return flat arrays of caption strings, such as slope1, intercept1, slope2 and so on. Callers and tests have to count indices to know which number is which. I want each given line's slope and intercept returned as a named, comparable pair, so these statements read clearly and cannot be misindexed.

Today TwoFunctionStatement returns a std::array<QString, 4> and KinkSumStatement returns an array of 8 that repeats k in two slots. ThreeFunctionStatement returns an array of 6. Each is built by calling NumText on every field in a fixed order, and only a comment documents that order. I'll introduce a small LineStatement holding slope and intercept text, with a defaulted operator== so tests can compare whole statements. I'll also add a StatementOf(float, float) helper in the shared horizontal-addition rules, using NumText from platform/numbers.h, so every drill formats a line the same way.

For the kink sum, the kink Q gets its own field instead of being duplicated, in a named struct. Piece 2 is built inline from a2 and b2 with NumText, which is equivalent. ThreeFunctionStatement and every caller that indexes these arrays still need updating. Tests should pin the slope/intercept pairing for each line and that the kink appears once.